Converting a value or dictionary to JSON has no cap on how long the text can grow. A store that is shared from many places is printed in full at each place, so a small input can turn into an enormous string and use up memory. JSON output should stop at the same budget the byte writers use, and any text that would exceed it should come back empty rather than half-built.

Right now JsonPrinter's Store, Value and Array append to the output string without any limit. The open-container tracking (open_.Enter) only catches a store that is already being printed or nesting that goes too deep. It does nothing about a store that is reachable from many siblings, which gets printed whole each time. ToJson, JsonValueText and JsonArrayText then return whatever was built. The byte writers are gaining kOutputBudget with an Exceeded check, so JSON should follow the same rule and refuse any text over that budget.

I'll put the size check at the top of Store, Value and Array so that, once the string has grown past kOutputBudget, no further recursion happens. The string can still run somewhat past the budget, by up to one number or string plus whatever the entries already underway append, because the check only runs when a node is entered. I'll add a static helper, Finished, that the three entry points call to return an empty string when the size is over budget, so callers never get truncated JSON. Checking only at node entry keeps the change small. Counting every append would be exact but would touch every branch. The header comment needs a line saying an over-budget text gives "". Tests should cover a store shared many times over whose text goes past the budget and returns "", and a text just under the budget that comes back unchanged.